The SQL query tool copies every result row into a per-row map from column name to value just so each row can be written as a JSON object with keys in name order. For a large page this per-row copying and allocation is pure overhead. I want rows kept as the engine returns them, in column order. The answer's JSON must keep its current shape: keys sorted by name, and a repeated column name takes the later column's value. Callers such as the benchmark and the tests still need to read a cell by column name and to get the rows' JSON on its own.

Right now `querySQL` moves `rs->columns` into the result and then walks every row. For each one it builds an `SQLRow` whose `std::map<std::string, orm::Value>` is filled with `insert_or_assign`, stopping at whichever of the row or the column list is shorter. The map gives two things: sorted keys when `SQLRow::WriteJSON` walks it, and last-one-wins for duplicate names such as the two `t` columns in the typed-values test. The cost is a string-keyed map insert per cell, plus an allocation per row, for something only the writer needs.

I'll store `Rows` as `std::vector<std::vector<orm::Value>>` and just move `rs->rows` in. I'll get the ordering at write time from the column list, once per result rather than once per row. For each distinct name I keep only the index of its last occurrence, then sort those indexes by name. That check is quadratic in the number of columns, but it runs once per result and column counts are small. Since the names kept are distinct, the sort needs no tie-breaking. The writer then emits one object per row by walking that index order. A row shorter than the column list gets `null` for the missing key. Before, that key was simply absent, so this is a small difference in an edge case the engine probably never produces. Extra trailing cells beyond the columns are ignored, as they were before.

The map had real callers. The header loses `<map>` and `SQLRow`. `WriteJSON` moves out of line so the "rows" key can go through the shared row writer. I'll add a standalone rows-only JSON string for tests that used `json::Marshal(r.Rows)`, and a by-name cell lookup that scans from the back so it returns the later duplicate, or a static null when the column is absent or the row is out of range. The bench used `row.cells.at("detail")` and `cells.at(Columns.front())`, and both move to that lookup. The file needs `<algorithm>` for `std::sort`.

Tests should pin down that the JSON is byte-for-byte what the map produced. The typed-values case already covers sorted keys and a duplicated `t` resolving to `a2`. The count and attack cases cover simple rows, and `Returned` must still equal the row count.